When a window is dropped onto a project desktop from elsewhere, the app is supposed to remember where the window came from so it can be sent back later. Today, if the settings refuse the write, nothing tells the user, so the origin can be quietly lost on the next launch. The drop should still move, assign and open the window as it does now. At the end, the user should see one status line. If the origin still could not be saved, that line should say so and show as an error.

Right now `verifyMove` calls `recordOrigin` and then `completePlacement` with no link between them. `recordOrigin` returns early in several cases: no project is selected, there is no assignment callback, the window only moved between the project's own desktops, or its identity or source desktop cannot be found. It also bails out when `returnOrigins_` is empty. `returnOrigins_` is an optional that ends up empty when the stored value would not decode, so in that state no origin is ever recorded. When there is something to record, `storeReturnOrigins` encodes it and calls the defaults `set`, then throws away whatever that call reports. A refused write is invisible, and the status line still reads as full success.

Origin loading elsewhere now always yields a usable `WindowReturnOrigins`. An undecodable value is moved aside under its own key and the origins start from none. So I can make `returnOrigins_` a plain member and drop the null checks here. The `returnOrigins()` accessor then returns a reference, and the tests that dereference it need adjusting.

`storeReturnOrigins` should return whether the settings took the data. An encoding that yields nothing counts as success, since there is nothing to write. `recordOrigin` returns true in every "nothing to record" case and returns the store result only when it actually recorded an origin. The in-memory entry stays either way, so a later write can still carry it.

I could finish with an error as soon as the write fails. But the move has already happened, and the commit and opening of the desktop still have to run. Stopping there would leave the placement half done, and reporting early would give two competing status lines. So I carry the flag through `completePlacement`, capture it in the completion-session lambda, and hand it to `placementFinished`.

`placementFinished` tries the write once more, because the settings may accept it by then. Only if that also fails does it append a fixed sentence, `unsavedOriginText`, and force the error flag. This covers every outcome, including a cancelled opening that would otherwise read as a non-error.

To append to the text, I move the existing switch over `WindowPlacementCompletionResult::Kind` into a small helper that returns the text and the error flag. It keeps the same four messages and flags as today. `placementFinished` then calls `finish` exactly once.

A few edge cases need care. If the request is no longer current, `placementFinished` returns before the retry, so nothing extra is written or reported. The message only appears when both the first write and the retry fail. A single success leaves the normal outcome untouched. The header needs the new signatures, and the test fixture gains a way to rebuild the overview, as at launch, so it can exercise stored values that will not decode.

The tests should pin down three things. First, with defaults that refuse the write on the first attempt and the retry, a drop still moves the window. The final status is the usual outcome text followed by the unsaved-origin sentence, flagged as an error, and the entry is still present in `returnOrigins()`. Second, when the retry succeeds, the status is exactly the normal success line with no error, and the defaults hold the data. Third, a window moved only between the project's own desktops records nothing and gets no extra wording.